The sink snapshot writers (the per-process sink file and the sink table as text and as comma-separated text) are declared and stubbed in the particle module, although they belong with the rest of the sink code. They should live with the sink declarations so sink output is owned by the sink module.

Today the particle header declares backup_part, backup_sink, output_sink, output_sink_csv and savegadget together under one "Snapshot writers" comment. The particle stub file defines all of them as empty functions, with a comment saying snapshots without particles and sinks have no particle, sink or GADGET-2 files. The sink header already holds grow_sink, star_formation, create_sink and rho_sink_tff, and its stub file defines those as no-ops. The three sink writers are the odd ones out, so I am moving their declarations into the sink header. Their empty definitions go into the sink stub file under a comment saying that without sinks there is no sink file or table. The sink header then needs to include <string>.

I keep the signatures exactly the same, taking const std::string&, so callers need no change. I will trim the particle header's comment so it only describes backup_part and savegadget. Any caller that uses the sink writers but includes only the particle header will probably need the sink header as well, and I still need to check for that. It is also worth checking that each function is defined once, with no leftover definitions in the particle stub file. A build plus a snapshot-write run with the stubs should confirm it links and still produces no sink output.